The missing-pictures test points the resources folder at a nonexistent path and never points it back. Pictures and script text stay pinned to whatever was loaded before, so tests that run after it can see stale or missing resources. Each test should leave resource loading the way it found it.

MissingPicturesLeaveAWorkingWindow calls Resources::setFolderOverride with "/nonexistent/Resources" and returns without undoing it. Today the override only swaps the folder path. Pictures and script already cached stay cached, which is why the leak has been easy to miss. Once setFolderOverride clears gSlots and the script state, a leaked override becomes a real problem: every later test in the same binary would read from the bogus folder and get no pictures.

I'll reset the override to an empty QString through a qScopeGuard declared right after the override is set. That way the reset also runs when a gtest ASSERT returns early, which teardown code at the end of the test body would not survive. It needs the QScopeGuard include. An empty override should mean the usual folder is used again, though folder() is worth a look to confirm that. A later test that loads a picture after this one should then get the real image, not a null one.